The Pascal editor can only colour text. It knows nothing of where begin/end style blocks open and close, so it cannot highlight the partner of a block keyword and cannot fold blocks or comments that span several lines. Users want block matching and an optional fold margin, so they can collapse long routines and comments and see which end belongs to which begin. The block structure has to stay correct while editing, and folding must be switchable on and off.

Right now the lexer's styleText styles whatever range the editor asks for. It first moves the start back to a line start, since the tokenizer state is only known there, and it may resume after bytes whose styles survived. It keeps nothing per line, so a block matcher or a folder has nothing to read. I want the lexer itself to read block structure as it styles. That keeps the structure in step with the styling for free, and I avoid a second pass over the text. For each line I keep the PascalBlocks state at its start and the least depth reached on the line. The matcher can start from any styled line with that. The least depth also gives the fold level, because a line that drops and then rises again, like "end else begin", should still open a fold.

Reading blocks needs whole lines, so the range has to grow to a line's end, or to the document's length on the last line. Styling may still resume in the middle of the first line. So I keep two states: the line state taken from the style of the line break before it, which the block reader uses, and the state styling resumes from. Line ends have to count CR, LF and CRLF. The entries are valid only for lines up to the editor's end of styling, and an index outside the kept lines returns an empty entry.

Folding is a flag that affects only lines styled from then on, so the editor's setFolding has to restyle the text, and setHighlighter has to hand the flag to a new lexer. Tests should pin down the fold levels of nested blocks, comments over several lines, an else on the same line as end and begin, lone-CR files, and restyling after an edit in the middle of a line.